When I load a file into the console that is not a console settings file (empty, wrong header, truncated, or some other file), nothing happens and nothing is said. The file is silently ignored. I want to be told that it cannot be loaded, and why, so I know the console was left unchanged.

Right now loadSettingsDialog pauses the poll, asks for the file through SettingsChoosers, and hands it straight to comms.loadDeviceSettings. The queued job then drops a malformed file without reporting anything. ShowDialogs is only used when the console does not answer within the wait. The header documents exactly that, so it needs updating too. I'll check the file on the message thread before queuing anything. If ConsoleSettingsFile::readUploadBlock can't produce a block, I show a message naming the file and saying why: "it is not a settings file" when the file opens, "it cannot be read" when it doesn't. In that case no job is queued. I prefer this to having the job report from its own thread, because the dialog already runs on the message thread and the message belongs with the user's action.

The poll still has to resume after a refusal. The cancel path probably already covers this, since the pause and resume wrap the whole transfer step. A test should cover four files: an empty one, arbitrary bytes, a wrong header byte, and a file one byte short. For each it should check the exact message, that no size or transfer frames go to the console, that the console block is unchanged, and that the poll goes false then true. A good file must still load with no message. The silent-console fixture's own ShowDialogs setup can then move into the base fixture.